The image readers now take TIFF, HEIF and AVIF, and they can carry 16-bit samples, but the fuzz target still treats them the old way. Its header names only PNG, JPEG and Netpbm. It checks neither the deep samples nor a TIFF round trip, so a malformed input could leave an inconsistent picture unnoticed. The fuzzer should also cover the new formats and 16-bit data.

Today fuzzImage decodes the bytes and checks a few things: the size is within bounds, the word count matches width times height, and without alpha the top byte is zero. It then round-trips the image through PNG and PAM and compares words and hasAlpha. That misses two things the new readers bring. The first is the `deep` buffer of 16-bit samples, which a reader might fill with the wrong count. The second is TIFF as an output format, which can also write back. I add a consistency check: `deep` is either empty or holds exactly words times deepChannels(image) samples. I add TIFF to the round-trip loop, and for every format except PAM I require `deep` to come back unchanged. Netpbm reduces 16 bits to 8, so PAM is exempt. The unit test in the image tests treats it the same way, with PNG and TIFF keeping depth.

HEIF and AVIF need no separate branch here. decodeImage dispatches to them by magic, so the fuzzer reaches them already. Only the header comment needs updating. I leave them out of the round trip because writing them depends on libheif having an encoder, and canWrite may be false. The existing 1<<16 pixel limit still keeps round trips quick, and the comparison of `words` still covers the 8-bit view.